Two painted screens have gaps. In the talk panel, the inner field starts to the right of where the answer rows begin, so their "1." labels at x 15 sit on the bare plate. In the scene panels, the item on offer (a 64 by 64 icon at 432, 249) falls partly outside the field and has no frame, unlike the recruit's offer slot. On the container screen, the right end of the ten by ten slot grid disappears wherever the well's column is shown from screen x 713. The field should hold the rows and the offer slot, and the grid should look whole.

At present PaintTalkPanel draws one sunken field from (20, 20) at e.w − 40 wide, whatever the panel. The answer rows start at x 15, so their numbers sit left of the field. In the scene panels (e.sx == 2) the offered item's icon sits at 432, 249 and reaches past the field's right edge, and nothing frames it. For the container, PaintContainer paints the slot plate and the hundred sunken slots on a sheet whose left edge is screen x 201, and the grid runs to screen x 737. The well column's sheet starts at screen x 713 and paints only its own plate, gauge and buttons, so over 713..737 the slots' last column is cut off.

For the talk panel I start the field at x 11 in every panel. For panels other than scenes I make it e.w − 31 wide, which keeps the right edge at e.w − 20 where it was. Scene panels get e.w − 19, so the field reaches e.w − 8 and takes in the offer slot. I frame that slot the way the recruit's slot is framed: a 1-pixel ink outline at 429, 246, 70 square, a 3-pixel gold outline inside it, and a translucent dark fill at 433, 250, 62 square, so the 64-pixel icon sits on it. The portrait block stays limited to non-scene panels, as it is now.

For the grid I could add a separate partial drawing to the well column, but that risks drifting from the container's geometry. Instead I move the plate and slot loops into one helper that takes a horizontal offset. PaintContainer calls it with 0 and PaintWellColumn calls it with 512, which is 713 − 201, before its own plate. Both draw with the same plate seed, 116. The texture only matches across the seam if Plate's pattern follows the rectangle and not the canvas; I still need to check that. Parts that fall at negative x need to clip cleanly, and Canvas presumably clips them.

The wider field changes where talk text can run. The limits in the text-width checks should match the new inner frame, including the partner's lines and the menu rows, and I will make sure they do. A test should confirm that pixels in the well column's first 24 columns, at slot rows, match the container art at the same screen positions. It should also check that a scene panel's field covers x 15 and the offer slot's full 64 by 64 area.